A few comment paragraphs in this file run well past the width that the rest of its comments keep to. The storage note near the top and the explanation above TranslateStatement are examples. They are awkward to read in a normal-width editor and in side-by-side review. ExecuteChange also builds its engine error through a small helper that it uses in only one place. That adds indirection for no gain. I'd like the comments rewrapped to the file's usual width and that error path made direct. The wording and the runtime behaviour must stay exactly as they are.

Most comment blocks in this file wrap at about a hundred columns. Two paragraphs break from that. In the storage description, the sentence about a posted edit appending cells and a delete dropping the row's pointer runs on long lines. In the TranslateStatement comment, the sentences about quoted criteria and lifting integer literals after comparison operators do the same. I plan to reflow only those lines so they match the neighbouring ones. I will leave every word and sentence unchanged, because these comments also document the cost and translation rules, and rewording them here would blur a layout-only change.

In TADOQuery::ExecuteChange, engineError is a lambda that captures this and returns an EDatabaseError built from CleanEngineMessage(sqlite3_errmsg(m_connection->Handle())). Its only caller is the throw that runs when sqlite3_step does not return SQLITE_DONE. I could keep the lambda and reuse it elsewhere, but nothing else in the function needs it. I'll construct the exception directly in the throw instead. The one point to check is timing. The lambda read sqlite3_errmsg when it was called, right after the failed step. The inline expression reads it at that same moment, so the message is the same. It is still taken before the statement lease goes out of scope, so nothing can reset the connection's error in between. What the surrounding try block's handler does with the exception stays as it is, and I'm not touching it.

Nothing else should need to change, since there is no new symbol and no new behaviour. The file should still compile, and existing tests should pass as they are. If there is no test yet, a useful one would make a change fail, for example a constraint violation on Post. It should assert that the record-set error carries the engine's cleaned message with no name in front, as the comment on ExecuteChange promises. That pins down the one path this edit touches.